The planned dry run of the updater has to find the install folder and predict whether a build number would be stored, with no side effects. Today reading the folder creates the settings key and can show a message, and the build-number limits live inside the write.

ReadInstallDir opens the settings key with RegistryCreateUsersKey, so the key is created if it is absent. If the open fails, it shows kRegistryPathNotFound. It then reads "Path" and clears install_dir when the read fails or the value has no terminator. WriteBuildNumber rejects text that is empty or whose length reaches the buffer. None of this is usable from a plan that promises to create and write nothing. I will move the "Path" read into a shared helper so the peek reads exactly as the updater does.

The peek opens the key without creating it and shows nothing. It tells three cases apart: a missing key, which the updater would create empty; a key that cannot be opened; and a key that is found. It does this by comparing LastError with kErrorFileNotFound, and I need to check that LastError still holds the open's error at that point. install_dir is cleared first, so it is empty in every case except found. I will also pull the length check into a shared predicate, so the plan and WriteBuildNumber cannot disagree.

Tests should cover three things. A missing key must give kMissing and leave no key behind. A value with no terminator must leave install_dir empty. The build-number bounds must hold: empty text is rejected, a length of capacity minus one is accepted, and a length equal to the capacity is rejected.